The source tree isn't formatted consistently. In this header, the includes are out of alphabetical order and one long type alias wraps differently from the rest of the project. The code should read the same everywhere so reviews show real changes, not layout noise.

This header includes raster/Rect.h ahead of raster/PixelStore.h, which breaks the alphabetical order of the other includes. TPixelCombineEvent also breaks inside the std::function argument list and aligns the continuation under the opening parenthesis. The neighbouring TAreaChangedEvent alias instead breaks after the equals sign. Neither point changes behaviour. They just don't match how the rest of the code is being laid out, probably by a formatter pass with a wider column limit that prefers breaking at the assignment.

I'll reorder the includes and move the alias's break to after the equals sign so the full signature fits on one continuation line. I won't edit semantics or names. The test and benchmark sources are getting the same treatment, with short functions expanded and initialiser lists rewrapped. A plain build and the existing tests are enough to confirm nothing changes. No new test is warranted.